The interface tool hands out COM objects as raw pointers that carry one reference: the key, file and signature views and the type info. Every caller has to remember to Release them, or to hand them on unreleased, and the code that builds a key juggles a hand-rolled guard that it disarms just before returning. When something raises partway through, ownership is easy to get wrong. I want these factory and conversion functions to return an owning reference, so that release on failure is automatic and handing one out to a COM out-parameter is a single explicit step.

Today CTarvexIntfTool::TypeInfo, KeyToIntf, DocumentToIntf and SignatureToIntf all return bare interface pointers that carry one reference. The header comments spell this out ("with one reference", "with a reference"), and nothing else enforces it. Inside this file a local Released template releases an interface when it leaves scope. KeyToIntf wraps the freshly created key in it, fills the text fields through PutText, queries ITarvexKeyContext, sets the certificate context, and then sets made.intf to nullptr so the destructor does not release the pointer it is about to return. KeyFromIntf uses the same guard for the queried context.

The cause is simply that ownership lives in comments and in manual Release and AddRef calls spread across the Create functions and their callers. Each Create currently fetches the type info, constructs the object, releases the info and AddRefs the new object. A ComRef type already exists in the platform COM code, and the tests already use it, so the shared wrapper is the natural choice over keeping a private Released guard in this file.

My plan is to return ComRef<...> from all four tool functions and from the three Create functions. KeyToIntf then holds the key in a ComRef, works through made.get(), and returns made. The disarm step goes away, and a raise from PutText or SetCertContext still releases the key. The context guards in KeyToIntf and KeyFromIntf become const ComRef<ITarvexKeyContext> adopting the pointer filled in by QueryInterface. That relies on ComRef's pointer constructor adopting the reference without adding one, which matches how the existing test builds a ComRef from a new object and then AddRefs. I should confirm that in com_ref.h before leaning on it. Once nothing here uses Released, it can be deleted.

In the Create functions a newly constructed object has no reference yet, so the first one has to be added explicitly. ComAddRef expresses that, and the type info is held in a const ComRef and passed in with .get(). This assumes, probably correctly, that the constructor takes its own reference to the type info. The old code already released the info right after construction, so nothing changes there. TypeInfo itself returns server->InterfaceTypeInfo(iid). For that to compile cleanly, InterfaceTypeInfo probably needs to return a ComRef too, or at least convert to one without double counting, and I need to check that. The test's assignment of its result to a raw ITypeInfo* that it then releases suggests it does not yet.

The other files have to follow. The headers need to include platform/com/com_ref.h and update their comments, because the count is now carried by the type. The COM getters that fill out-parameters, such as get_SignKey and the crypt class's KeyResult and ImportResult, must call .release() so that the caller of the COM method receives the single reference. I also need to search for every other caller of DocumentToIntf, SignatureToIntf and TypeInfo, because any remaining manual Release would now be a double release. The crypt file's own KeyHeld unique_ptr can go the same way.

For tests, the existing round trip through KeyToIntf and KeyFromIntf should still pass with the certificate context intact. The foreign-key test should build its object with ComAddRef and still get the refusal message. It would also be worth pinning down that a KeyToIntf which raises, for example on an empty subject CN, leaves no key object alive, and that a getter hands out exactly one reference.